A slow reader or a fast talker can overwhelm a connection. Output the socket cannot take right away should not block or get lost. It should wait and go out once the socket can take more. Also, when a client sends audio faster than its pipeline consumes it, the service should stop reading from that client until the pipeline catches up, so memory stays bounded.

Right now the client descriptor carries counters such as bytesSent and pcmBytesPushed. The connection thread polls the socket for POLLIN and POLLPRI only. So there is nowhere to park a message that send() cannot fully take, and no signal to stop reading while audio piles up on the pipeline. I want per-connection state in the descriptor: a deque of pending SmartBuffer pointers, an offset into the front message, and an unsent byte total. These are touched only on the main executor, so they need no atomics. The destructor gives back whatever is left.

The connection thread needs cross-thread flags. outboundPending lets it add POLLOUT to its wait. flushQueued keeps it to one flush task in flight at a time. audioBacklogged makes it pause reading, which lets TCP slow the client. Using atomics keeps the poll loop lock-free. SmartBuffer only needs a forward declaration here. Tests should cover a partial write resuming at the right offset, the flush not being queued twice, and reading resuming once the backlog drains.